With --revolutions N, the raw byte recording and the CSV rows can disagree about which revolutions were kept. The raw cut decides on its own where the angle passes 0 degrees. The rows decide by the recorder's own revolution splitting, across batches, a backlog after a stall, and points the protocol's queue dropped. A replay of the raw file should show exactly the revolutions in the CSV, with one packet of margin at each end. The recorder should say where its kept revolutions lie in the stream of decoded points.

Right now RecordSession splits a poll into batches of at most kMaxBatchPoints (12 × 12, whole packets). RevolutionBuilder repeats that constant and that loop in its own copy. ProcessBatch counts pointsTaken and picks `begin` and `end` rows from rowSplitter's passes, but nothing outside the session learns where those rows lie in the stream. RawRevolutionCut re-judges wraps from packet angles, with its own offset and wrap count, so the two can drift apart. That happens on backlogs, on filtered or dropped points, and on anything else the assembler decides differently.

My plan is for the session to publish a RecordedSpan. `seen` is how many decoded points have been filed so far. `first` is the stream index of the point that starts the first kept revolution, and `next` is the index that starts the one after the last kept. A batch's base is link.droppedPoints plus pointsTaken. This only holds if SetLink is called after the poll's points, so the queue's drops are counted before them, and I'll say so in the SetLink comment. To map a kept row back to its place in the batch, FrameAssembler::Step has to report, for each filed point, its index in the batch (filedFrom). Rows that were filtered out or had no slot get skipped. I'll move the batching into FrameAssembler::InBatches so that the recorder and RevolutionBuilder cannot split differently, and drop the duplicate constant in both places.

The cut then maps point k to packet k / 12, following the decoder's framing. It needs Restart on reconnect, because the decoder drops a partial packet. Tests should pin `first` and `next` across a backlog split into several batches, with nonzero dropped points, and check that the raw cut covers exactly the CSV's revolutions plus one packet on each side.